The existing carrier-cut test cuts the line at only one moment in a transfer, so most of the points where a dropped carrier could leave a damaged or unresumable file go unchecked. I want coverage for a cut at each step of a single file's session: before any data, mid-file, inside the last block's check, just before ZEOF, after it, and while the receiver answers the closing ZFIN. Each time, any partial file left behind must be a correct prefix of the source, and running the same transfer again must end with the complete file. The simulated null modem needs a deterministic way to cut at a chosen byte.

The simulated null modem can already flip, drop or insert bytes at a given offset on either side, and it has a general per-byte filter. A cut is possible only through CutCarrier, which a test calls at some moment from outside. That is fine for one rough cut. It cannot place a cut on an exact byte, such as the third byte of a CRC or the first pad of a ZEOF header. Timing a call from the test thread would race the sender. Calling CutCarrier from inside a filter is probably unsafe too, because the filter runs in the send path, where the wire's lock looks to be held.

So I am adding a fourth edit kind next to flip, drop and insert, exposed as NullModem::CutAt(from, offset). It behaves like CutCarrier(true) at that instant. When the send loop reaches an offset that carries a cut edit, the cut wins over any other edit at that offset. The loop erases those edits and counts that byte and the rest of the batch as sent, so later offsets stay consistent. It then sets the cut flag, notifies both ends so blocked readers wake, and returns the full count, so the sender sees the batch as sent but nobody hears it. In the ordinary edit switch the new kind is a no-op, only so the switch stays complete.

To find offsets without hard-coding them, the test first does a clean transfer with a filter on both sides that records every byte while passing it through. The data is seeded random, so the second run should put the same bytes on the wire. A small helper uses std::search, so the file needs <algorithm>, to find where a header begins. For the sender's binary headers it looks for ZPAD, ZDLE, ZBIN32 and the type. For the receiver's hex ZFIN it looks for two pads, ZDLE, ZHEX and the two hex digits of the type from kHexDigits. It takes a starting point, so ZEOF is searched after ZDATA and ZFIN after ZEOF. If a pattern is missing it records a failure rather than going on silently.

The cases come from those marks. ZDATA's start is before any data. The ZDATA start plus half the file size lands somewhere in the middle of the stream. Three bytes before the ZEOF header falls inside the last data subpacket's trailing check. The ZEOF start is before ZEOF, and the sender's ZFIN start is after it. The receiver's hex ZFIN plus three bytes is the cut while the receiver answers the closing ZFIN. Each case gets its own input directory so they do not interfere.

On a cut, either side may end by throwing ProgramExit, so each side's thread catches it. After the cut the file may not exist at all, most likely in the "before any data" case, so the prefix check runs only if the file is there. It checks that the size is no larger than the source and that every byte matches the source's start.

The final step in each case is the real requirement. A fresh session transfers the same file into the same directory. It must report success, and the file must equal the source exactly. That covers resume from a mid-file partial, and the later cases where the file may already be whole when the cut happens.